The user info screen test sets up and tears down its account storage by writing to a process-wide folder-path global. Production code has moved away from that global. The profile screen's services now receive the account's folders explicitly, and the database manager is told where its store lives. As a result, this test no longer matches how the screen is wired, and it cannot build against the new interfaces. The test should give the screen and the store a per-test account folder the same way the app does, and it should clean that folder up afterward.

Today the fixture's SetUp assigns a fresh path to the global userFolderPath, built from foundation::DocumentsFolder::pathFor with the test name and a static counter. TearDown clears it. The tests then write thumbnails and picture files under that global, and they count on DBManager and UserInfoViewController to find the same place through it implicitly. ProfileServices is built from the client, the writer, the DBManager, the phone number, the host, and two empty slots. No folder is passed in.

The need comes from the wider move away from that global. Sibling tests for HistoryWriter, the dialogue list and MessageWriter are switching to DBManager::setStoreFolder and an AccountFolders object. MessageWriter now takes the folders as a constructor argument. ProfileServices probably gains a folders member in the same way, placed after the DBManager reference. So this fixture has to own an AccountFolders, hand it to the screen, and tell DBManager the store folder before it calls resetDBManager. The order matters, because the reset presumably opens the store at whatever folder is set at that moment.

I could make every test read DBManager::sharedDBManager().storeFolder(), as the HistoryWriter test does. Here, though, the screen itself needs the folders object, so keeping an AccountFolders member and deriving the store folder from folders.path() gives one source of truth for both. The member is declared before the client and writer, which follow it. It is also where the tests write their thumbnails: "aaa", "bbb", "ccc" as .jpg files, the arriving "ccc.jpg", and the "red.png" used for the file dialog.

For TearDown, I reset the database first. Then I clear the store folder with setStoreFolder({}) and call folders.clear(), so no later test inherits a stale path. This mirrors the old userFolderPath.clear(). The per-test counter in the name stays, so each case gets its own directory. The plist under the documents root is untouched: plistPath() still uses pathFor("UserInfo.plist") directly and is removed in SetUp as before.

The include of UserFolderPath.h goes away in favour of AccountFolders.h. I need to check the include order against the project's formatting. I also need to check that AccountFolders is default-constructible and offers setPath, path and clear, which the sibling tests already rely on. The ProfileServices aggregate initialisation has to follow the new member order exactly, or the empty braces will land in the wrong fields.

The tests themselves keep their expectations. The stored album shows in photoIndex order "aaa", "ccc", "bbb", then "ddd". Only "ddd" is requested for download, as kJid followed by "ddd 1". An arrival notification for ccc.jpg updates the cell. Adding, moving, deleting and making an avatar are published. What the tests now pin down is that the screen resolves photo files through the folders it was given, and that this is the same directory where the DBManager store was opened. A mismatch between the two would show up as missing thumbnails or as a redundant download request.